The YUY2 and HDYC fragment shaders are two near-identical copies of the same packed 4:2:2 to RGB conversion. The only difference is which texel channel holds luma and which holds chroma. Any fix to the sampling or the colour matrix has to be made twice, and the copies can drift apart. I want one conversion body shared by both formats, with the same rendered output as today.

Today `yuy2FragmentShader` returns its own raw GLSL string. The texels come in pairs, Y0 U | Y1 V. The shader fetches the even and odd texel of the pair, picks luma from `.x` of the left or right texel depending on the pixel's parity, and takes U and V from `.y`. The HDYC shader does the same thing with the swizzles reversed: chroma in `.x`, luma in `.y`. Everything else is the same, including `co_mat`, the `op` and `color` uniforms and the `mod` wrap on `uv`.

I'll keep a single template that uses placeholder swizzles `.L` and `.C`. The template is filled in by a function that takes the luma and chroma channel letters. HDYC passes ('y', 'x') and YUY2 passes ('x', 'y'). I replace only the letter after the dot in each `.L` and `.C`. The template has to contain no other `.L` or `.C`, and I should check that once. Plain string substitution fits better than a GLSL uniform or a preprocessor define, because the channel choice stays fixed at compile time and the source stays readable. Both accessors still return `const char*`, so each keeps the generated text in a function-local static string, which means the pointer stays valid. A test should compare the generated YUY2 and HDYC sources against the old strings, or render a known YUY2 and HDYC frame and check the RGB result.